A curve file with far more points than the curve editor takes still loads and floods the editor. The only guard today is a byte-size bound. Loading should refuse such a file and leave the editor as it was. The user should get an alert that names the file and says how many points it holds against the editor's limit.

Today loadCurveFile reads the document with a byte cap, maxCurveFileBytes of 64 kB, then hands it straight to applyCurveDocument. That function clears the editor and makes a point from every child except the four named ones: p1, p2, currentPos and currentPosH. Even a file under that byte bound can hold many more points than the editor is meant to take. The byte cap never bounded the count. I want a separate count check against FileLimits::maxCurvePoints, placed before applyCurveDocument touches the editor, so a refused file changes nothing.

The count has to match what applyCurveDocument does. That means every child except those four tags, whatever its tag name: circle0 and pt1 both count. So I'll declare a small curvePointCount in the header next to the other helpers and document the new failure in loadCurveFile's comment. The error text comes from FileLimits::tooManyCurvePoints, wrapped by describeFailure so it names the file. The limit is inclusive: max points loads, max+1 fails. Tests should pin both sides, with mixed tags. The refused case should check the message "The file holds 129 curve points; the curve editor takes at most 128" and that the editor state is unchanged.